The `calcul` command of velmira-outil prints each result as free text, in whatever shape the evaluator leaves it. Users who compare results with a calculator display, or feed them into other tools, need a fixed number format, for example two decimals or scientific notation like 0.00E+00. I want a `--masque` option that takes a format string and applies it to every successful result in text mode. A missing format should get a clear error. So should combining the option with `--machine`, which already has its own display rules. The list of known options in the unknown-option message should include it.

Today `printResult` calls `expr::evalue`, which rewrites `expression` in place and sets `err`. It then writes `num::numberText(err)`, a tab, and the expression if `err` is zero, or an empty string otherwise. `Mode` holds only the angle unit and the `machine` and `scientific` flags. Options are read with a range-for over `args`, so no option can take a value. That is the real obstacle here, more than the formatting itself.

I'll add an optional string `mask` to `Mode`. I'm choosing an optional over an empty string so that "no mask" is never confused with a mask that happens to be empty. The loop becomes index-based so `--masque` can take `args[++i]`. If `i + 1 >= args.size()`, I write a message naming example formats and return 2, the same way the other bad-usage paths exit. The value is taken as is, even if it starts with a dash. That matches how `--` and `looksLikeOption` sit in the chain, since consuming the value skips them. `--masque` is refused with `--machine`, which reuses the pattern of the existing `--scientifique` check. In `printResult`, the mask applies only when `err == 0`. It reformats through `num::format(num::leadingValue(expression), *mode.mask)`. I'm reusing these helpers rather than parsing the number again here. I still need to confirm they exist with those signatures and how `format` treats a malformed mask.

Tests should cover several cases:
- A plain result with a mask such as 0.00 gives the formatted text.
- An erroring expression still prints an empty result column.
- `--masque` as the last argument returns 2 with the message.
- `--masque` with `--machine` returns 2.
- A value that looks like an option, placed after `--masque`, is taken as the mask.
- The unknown-option message now lists `--masque`.